The cycle-exact permanent recording mode does not work end to end today. The controller fills its data blocks one after another, but nothing on the PC waits for a block to become ready, reads it, acknowledges it, or turns the timestamps it holds into samples that continue smoothly. Stopping the recording also leaves the controller's control byte set and its modified program loaded.

The permanent mode should poll the data blocks in order, take in each full block and acknowledge it. On stop, it should end the recording in the controller and put the controller's own program back automatically.

The runtime state in AufzeichnungsLaufzeit only covers the dynamic ring mode: a ring DB, its size and the last values. The stop path clears the start bits only when the mode is ModusZyklusgenauDynamisch, and it passes ringDb as the block for ZyklusgenauStartBitsSetzen. RingLesen also passes the ring's DB number to that call. That conflates two blocks. The start bits and the control byte live in the VARS block of the preparation, not in the ring. I am adding a separate varsDb and using it in both the ring read and the stop.

For the permanent mode I need state that lives across poll steps. That means the data blocks in fill order with a rotating index, the samples per block, the packing order of the signals and the byte-align flag, so a block can be unpacked. I also need the tick of the previous upload and the gap between uploads, so the milliseconds per sample can be spread across a block. The last stored time is needed too, because each block's samples must continue from the previous block and only the first one starts at the PC's clock. The handshake gets three small helpers, declared next to ZyklusgenauStartBitsSetzen: reading the ready flag DBX8.0, acknowledging with DBB8 := 0, and clearing control byte DBB0 of VARS at the stop. Keeping the project folder and the compress flag in the runtime lets the stop restore the original program without asking the user.

All these fields must be reset in AufzeichnungVorbereiten, or a second recording will inherit a stale index or timebase. The preparation has to hand them over once it finishes, probably through one function that copies the block numbers and settings. A test should act as the controller: fill a block, set its flag, and check three things. The samples arrive, DBB8 is cleared, and DBB0 of VARS is zero after the stop.